The solver lives inside the simulator's namespace and folder and is tied to the simulator's session helpers, even though it is a separate concern. The solver should sit in its own module. It should build on the shared board session and the level file from state. The solver test should follow it there and keep passing unchanged in substance.

Right now the solver test includes "sim/solver.h", "sim/session.h" and "editor/level_file.h", and it lives in quobbles::sim. Its helper `passes` starts a play with startSession and feeds keys one at a time through pressKey, then checks PlayState == 2 and allStarsVisible against `stars`. The solver is moving to "solver/solver.h" in namespace quobbles::solver. The session is moving to "board/session.h", which offers startTestPlay plus a replay that takes a whole key string. The level file is moving to "state/level_file.h". So this test has to switch its includes and its namespace.

I also add "sim/dump.h". The dump now lives apart from the session, and the other callers include it next to board/session.h, so I do the same here to stay consistent. The CLI test probably still needs it for its output checks. `passes` keeps its meaning: replay over the full key string should act the same as pressing each key in turn. The tests stay as they are: fewest turns on known levels, unsolvable levels, the star detour, the state bound, and the CLI's solution replaying to a pass. Together they pin down that the move changes no behaviour.